When standard output can't be written, for example on a full disk, a closed pipe or a redirect to /dev/full, the converter drops the failure and still exits as if it succeeded. The report is lost without a word. A run whose output didn't reach its destination should say so on stderr and exit with a failure status, so that scripts can rely on the exit code.

Right now printOutput calls fputs and then fflush on stdout and never looks at what they return. Nothing in the console module keeps a record that a write failed. Because stdout can be buffered, an error may also only appear at the final flush, and it can be left sitting in the stream's error indicator. I'll record the first failure's errno in a module-level value that the existing mutex protects. If errno is zero I fall back to EIO, because a failed stdio call doesn't always set errno, and I clear errno before each check for the same reason. The first error is kept rather than the latest because it's the real cause.

At the end, finishOutput flushes, checks ferror, and returns the recorded code. The caller's finish wrapper prints "standard output: write error" and turns a success status into exitSomeFilesFailed. I'd rather do this than abort on the first failed write, because the conversions themselves still complete. A test should pin down that writing to /dev/full gives a nonzero exit with that message, and that a normal run still exits 0.